The progress meter always writes its spinner and figures to the output, even when progress display isn't wanted, for example when output isn't going to a terminal or in quiet mode. Callers need a way to make a meter that stays completely silent without guarding every call themselves.

Right now ProgressMeter::tick always writes through write_. It resets shownFirst_ and shownSecond_ on refresh or when shownFirst_ is -1, and the rest of the body, not reproduced here, probably draws the figures and turns the spinner. finish erases whatever pendingWidth_ covers with backspaces, spaces and backspaces again. There is no way to turn any of this off, so every caller that wants quiet output has to wrap each call itself. I'll give the constructor a shown flag that defaults to true, so existing call sites keep their behaviour, and store it as shown_.

A meter that isn't shown should do nothing at all. So tick and finish both return right away, before any state changes. Because tick never runs its body, pendingWidth_ stays 0, and finish would write nothing even without its own guard. I still want the explicit guard in finish so the rule holds by itself. Splitting the class in two, or passing a writer that does nothing, would also work. But a flag keeps one type, and callers still pass their real writer. The call sites that choose between a shown and a silent meter still need a look. A test should build a meter with shown false, call tick a few times with and without refresh, then call finish, and check that the writer is never called. A second test should check that a default meter still writes.